Label tests hand-roll their GL test setup. They override the context options to enable GL, then call gatherGPUInfo and invalidate the GL state cache in SetUp. Other GL-backed tests probably repeat this same boilerplate. I want one shared base fixture that does the standard GL configuration, so test classes stop duplicating it and cannot drift apart.

Right now LabelTest derives from test_support::EngineTest. It overrides contextOptions() to set options.gl = true. Its SetUp calls EngineTest::SetUp(), then engine::Configuration::getInstance()->gatherGPUInfo(), then engine::GL::invalidateStateCache(), and finally clears the device text drawer. Every GL test needs the first three steps, so I'm moving them into a GLConfiguredTest base declared in tests/support/GLEngineTest.h. LabelTest will inherit from that and keep only its own step, setTextDrawer({}).

I could add a helper function that fixtures call themselves. A base class fits better because contextOptions() is a virtual override and cannot be done from a helper. Order matters: the base SetUp has to run before setTextDrawer, as it does today. I still need to check whether other GL fixtures repeat the same pattern and should switch too. I also need to see whether the GLStateCache and Configuration includes are still used in this file. Existing label tests should pass unchanged, which confirms the base does the same setup as before.